When a parts list grid is loaded from a table entity in the drawing, the cell texts do not always come through as they stand in the table. Spaces around a text or an empty cell can probably be lost or shifted. Each data row should become one grid row whose cells hold exactly the typed texts of that row's cells, untrimmed, with empty cells kept empty.

Today CPartsListCtrl::LoadFromTableEntity walks the table's rows and skips any whose flag is 0. For each remaining row it gathers the TypedCellText of every cell, joins them into one string with JoinRowCells, and stores that in rowTexts. At the end it hands the whole array to FillRows. That round trip is probably the cause. FillRows likely splits each row string again and may trim the pieces or treat empty ones specially. A text containing the join separator would also split into extra cells. Patching the split to handle each case would still leave the grid depending on a string format it has no need for.

So I will drop the joined strings and put each row's cells straight into the grid with InsertCells at GetItemCount(). I will reuse one CStringArray and clear it per row. FillRows probably cleared the grid first, so I will call DeleteAllItems before the loop to keep a reload from appending to old rows. Skipped rows stay skipped, and the first data row still sets def's text attributes and background height. A test should load a table whose cells have leading or trailing spaces, an empty cell, and a text containing the separator. It should then check that every grid cell matches its table cell exactly and that loading twice leaves no duplicate rows.